The command-line tool can write reports as PDF, but it cannot produce the cut-and-fill map (切盛図). Today the only way to get that picture is to open the windowed application. That is a problem for batch jobs, for scripts that put maps into other documents, and for checking results on a machine with no display. The tool needs a `map` command that loads a project file and writes the map to a PNG, SVG or PDF file. The user should be able to choose between the cut/fill height layer and the corrected volume layer, and set the pixel size of raster and vector images.

At present the report command starts its own headless GUI inline. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication on the stack, sets the application name to doryou and calls SetupPageFonts. A map command needs exactly the same setup, because fonts and QPainter need a QGuiApplication even with no window. So I want to move those four steps into a StartGui helper that fills a unique_ptr. A unique_ptr rather than a stack object lets each command create the application at the point it needs it, after argument parsing and file loading. Report then calls StartGui where the inline code used to be, and the order of setup stays as it was.

The drawing itself already lives in the map painting code. I build a TCutFillMap from the loaded TInputData and the chosen layer, wrap it in a TSiteMapPainter, and call Paint with a QRectF and a TSiteMapStyle. The style's title is the project title plus 切盛図. The volume layer only has numbers after a calculation, so if phase 2 is not reached I call Calcrate first. The height layer needs no calculation.

For output, I pick the format from the file extension, compared case-insensitively by a small EndsWith. I don't want a separate format flag. PNG paints into an RGB32 QImage filled white, with antialiasing. SVG uses QSvgGenerator with the size and view box set to the requested pixels. PDF uses QPdfWriter at 600 dpi on landscape A4 with 10 mm margins, and paints into the writer's own width and height, so --size does not apply to it. All three write into a QBuffer first, and the bytes then go through WriteFileAtomic. A failed paint or save then never leaves a half-written file, which matches how report replaces files only on full success. For PDF I check both p.begin and p.end, and for PNG the save result, and each failure throws EFailure.

Argument handling follows the other commands. The options -o, --layer and --size take the next argument. The first bare argument is the file. Anything else, an unknown layer, or a missing file or output goes to a MapUsage text and returns exit code 2. The size is read with sscanf as "%d,%d%c". Requiring exactly two conversions rejects trailing junk. Each side must be 100 to 20000, otherwise it is an EFailure with a message naming the value. An unsupported extension is also an EFailure rather than a usage error, since the command line itself was well formed. Defaults are 1600 by 1200 and the height layer.

Outside this file, the main usage text needs the map line, and the dispatcher needs a `map` branch next to `report`, inside the DORYOU_CLI_REPORT block, because map depends on the same Qt pieces. The build probably has to link the Qt SVG module for QSvgGenerator; that still needs a look.

A test should run the command on the sample project for each format and check the first bytes of the file: \x89PNG for PNG, <?xml for SVG, %PDF for PDF. At least one case should use --layer volume and a custom --size, so the calculation path and size parsing are both exercised. It should also pin the exit codes: 1 for a .bmp output and for a 5,5 size, and 2 for an unknown layer name.